The pseudo-translator helper in the translation test carries more machinery than it needs. It keeps its own "loaded" flag next to a translator that can already say whether it holds anything. It also stores untranslated strings in a hash set and copies them into a list through an accessor. I want the helper trimmed to the essentials while the test behaves the same: it still fails when the German catalogue is missing, and still reports each English string once. As a bonus, the fault report should list strings in the order they were met.

Today `PseudoTranslator` loads `orlendra_de.qm` into `m_german` and records the result in `m_loaded`. It collects every non-Qt source text that has no German translation into a `mutable QSet<QString> m_english`, and `english()` copies that set into a `QStringList`. `walk()` then appends each entry to `m_faults` and calls `removeDuplicates()`. So the set's deduplication is redundant, because `m_faults` is deduplicated anyway. The set also makes the report order arbitrary. The separate flag repeats what `m_german.isEmpty()` already tells us.

I'll make `m_english` a plain `mutable QStringList` that collects with `<<`. I'll drop the private section so `walk()` reads `m_pseudo.m_english` directly, wrapped in `std::as_const` so the range-for doesn't detach the list. `loaded()` becomes `!m_german.isEmpty()`, and the constructor discards the result of `load()` with a `(void)` cast, since `load` is probably marked nodiscard. With `QSet` gone, its include goes too. I'll check that `std::as_const` is reachable through the existing includes, and add `<utility>` if it isn't.

There is one semantic shift to accept. A `.qm` file that loads but contains nothing now counts as not loaded. For this test that is arguably better, because an empty German catalogue would make everything look untranslated. The list can grow with repeats while the walk runs, which is harmless at test scale. The test should still fail through `QVERIFY(m_pseudo.loaded())` when the resource is absent. It should still name each untranslated "context: text" pair exactly once in `m_faults`, now in first-seen order.